The triangle-generating test helper, and the code around it, should build and run cleanly under Clang and with the undefined-behaviour sanitizer. Right now the helper's random third attribute can hit signed overflow, and GCC-only diagnostic pragmas get in the way under Clang.

The helper in `triangles` fills `k.attr[2]` with `pick(0, 0xFFFF) * kFixedOne`. That is a signed multiply. If `kFixedOne` is one shifted left by `kFixedShift`, which is probably the case, any pick of 0x8000 or above exceeds the range of a 32-bit int. That overflow is undefined behaviour, and a sanitizer build will flag it. What I want is the same full 32-bit pattern: the 16-bit value placed in the upper bits. So I do the shift on an unsigned value and convert the result back to `std::int32_t`. Large picks then come out as negative attributes, just as a wrapping multiply would give on common targets. This is different from narrowing the pick range, which would lose the top half of the values the rasteriser should be exercised with.

Separately, the `-Wmaybe-uninitialized` push, ignore and pop around `plotTextureWideLanes` should be fenced to GCC proper. Clang does not need that workaround. A test run under UBSan with many seeds should pin down that no overflow is reported.